Validating a workflow before it runs checks each required column only against the table's original columns. A workflow that calculates or renames a column and then sorts or filters on the new name is wrongly rejected as missing that column. Meanwhile, a step that uses a column an earlier step renamed, deleted or left out is accepted and only fails partway through the run. Validation should follow the columns as each earlier step leaves them, so that valid workflows pass and broken ones fail before anything runs. The error message should still list the file's own columns.

Today validate_workflow stops at the first problem it finds: no steps, an invalid definition, a step without a handler, and then the first required column that the table lacks. The column check compares names against the table's header only. The existing test even pins this down. Renaming Amount to Total and then sorting on Total is expected to throw MissingColumnError for "Total". That is the wrong outcome, because the run would succeed. The opposite case slips through. Sorting on Amount after it was renamed passes validation, and the failure only shows up mid-run.

The cause is that each step is checked against a fixed set of columns. I want to walk the steps in order and keep a running set that starts as the table's columns. Each step's required columns are checked against the current set. After that check the set is updated: calculated columns and the new names of renames are added; renamed-away and deleted columns are dropped; keep_columns narrows the set to the kept ones. Checking against the union of the table and everything any step makes would be simpler, but it would still accept the renamed, deleted and left-out cases, so ordering matters. The error message keeps listing the table's own columns, not the running set, because that is what the user can see in the file. The header comment has to describe this new behaviour.

Several edge cases need care. Names given with surrounding spaces, such as " Total " in a calculation or " Country" as a rename target, must match later plain references. I probably need to trim names the same way the required-column lookup already does, and I should check how that lookup normalises them. A column that no step makes still has to fail before anything runs, even when an earlier step makes some other column. Steps that currently tolerate a missing column, like clean_text on "Missing", should stay accepted.

The tests should pin down three failing cases, each with the exact message and the table's columns Amount and Name: a rename followed by use of the old name, a delete followed by fill_empty, and keep_columns followed by a sort on a column it dropped. They should also cover a misspelled column after a calculation. A passing chain should exercise calculate, sort, rename, filter, keep_columns and remove_duplicates using the made names, with padded spaces and with columns listed in a different order.